Posting work to the application's message loop only works from the loop's own thread. Nothing stops another thread, such as a sound player reporting back, from touching the posted queue at the same time as the loop. Also, a call posted while the loop is idle can wait until the next input or timer arrives. Any thread should be able to post and have the call run promptly on the loop. Separately, a minimised application needs a way to bring all its shown windows back and put the front window on top.

Right now TApplication::Post pushes straight into posted_, and RunPosted swaps that vector out with no guarding. If the call comes from another thread, it races with the loop. HandleMessage computes its wait from NextTimerDelay alone, so a call posted while PumpEvents is blocked sits there until something else wakes the loop. I'll give posted_ a mutex and take it in Post, in RunPosted's swap, and in its exception path that puts the unrun calls back. The calls themselves run outside the lock, so a call that posts again does not deadlock. After pushing, Post calls a new platform Wake, which by default does nothing, so the headless platform needs no change. HandleMessage also sets the delay to 0 when something is already queued, which covers posts made just before the wait starts. The SDL platform will probably need a real Wake later; it still needs a look.

For Restore, the platform window gets a Restore. Application-level Restore un-minimises each visible, minimised form, then raises the modal form if there is one, otherwise the main form. The fake window just clears minimized_. Tests should cover three things. A post from a second thread runs on the loop. A pending post makes HandleMessage not block. Restore clears IsMinimized.